The codebase still uses cryptic legacy names such as OMainWindow, OSound, main_window.h and sound.h, which hide what each piece does. Rename the window and sound player across the project to descriptive names, so that tools, tests and the launcher read clearly and stay consistent.

This tool changes into a scratch folder, installs the SDL platform, and builds an OSound from MakeSdlAudioDevice before handing it to SetSound. It then constructs an OMainWindow with Contents::kGame and times window.Open(). Every one of these uses refers to the legacy names. The rename is project-wide: the window becomes GameWindow in app/game_window.h, and OSound becomes SoundPlayer in engine/sound_player.h. Once that happens, the old includes and types here no longer exist, so this file would stop compiling unless I update it alongside the others.

I am only updating the names. I considered keeping typedef aliases for the old names, but that would leave two sets of names in use, which defeats the point. The SetPlatform, SetSound and ProgramContext calls stay as they are, and so does the timing around Open. No new test is needed. The existing harness and the unit tests building and passing after the rename is what confirms it, and a leftover reference to OSound or main_window.h anywhere should fail the build.